The big-payout (TEKICHU) step should judge its racecourse code table the way the other steps now judge their inputs. Today the code table's path and the name it is reported under are written separately and can drift apart. An empty code table is not treated as a problem. And the hit list's temporary file is opened and truncated before the table has been checked. The step should stop with a clearly named reason whenever the table cannot be used, and leave the hit list untouched.

Right now LoadBigPayoutList creates the FileReplacement for the hit list and a truncating LineWriter on its temporary file, and only after that reads the code table. The path comes from a literal "JRACODE/CodeTable.csv". If the read is not whole, the step reports kCodeTableFile plus the read's note, sets listWritten, and returns. The comment says no line is made and the list stays as it was, but a truncated temporary already exists by then. Also, `!codeTableRead` only catches reads that are not whole, so an empty but whole table goes on to ParseCodeTable.

The other steps (expansion, previous-day fix) now declare their inputs in a table and use the shared StopsStep / ProblemOf rules. I'll give this step its own one-row table built from CodeTableInput(). The read path and the reported name then both come from that row's `file`. StopsStep decides from the read result, the text size and the row's need. ProblemOf(...).Named() supplies the note, or the empty-input reason when the read was whole. I'll also move the FileReplacement and LineWriter below that check, so nothing is opened for writing unless the table is usable.

Whether an empty table stops the step depends on the need that CodeTableInput() declares, so that still needs a look. Exposing the table also lets a pre-run check list this step's inputs alongside the others. Tests should cover a missing table, a partly read table and an empty table. Each should put the code table's name in unreadFiles with the right reason, set listWritten, and leave the existing hit list byte-for-byte unchanged with no temporary file left behind.